The number of stages is hard-coded as a private 5 in several places: the CLI commands, the content generator and the run-file reader. On top of that, the menu code maps stage menu items to and from stage numbers with its own arithmetic. These copies can drift apart. There should be one source for the stage count, and the menu's Stage items should be tied to it, so that a mismatch is caught at build time.

Today each user of the stage count defines its own `constexpr int32_t kStageCount = 5` inside an anonymous namespace: two or more CLI commands, the content generator, and the run-file reader. Nothing ties them together or ties them to the `Command::Stage1`…`Stage5` menu items. Changing one leaves the rest silently wrong. I am moving the constant into a shared `world/stage_count.h` and replacing each local copy with an include of it.

In the menu header I am adding `StageCommand(stage)`, which maps a zero-based stage to its command, and `StageOf(command)`, its inverse. `StageOf` returns -1 for any command outside Stage1 plus [0, kStageCount). A `static_assert` that `StageOf(Command::Stage5)` equals `kStageCount - 1` breaks the build if the enum and the count disagree. Stage1…Stage5 are still assumed to be contiguous in the enum, so that should be checked. I am doing this instead of adding a switch over the five commands, which would be one more copy to keep in sync.

Callers that currently do the offset arithmetic themselves probably need to switch to these helpers. Tests should check that the mapping works both ways for every stage, and that a command outside the range, such as `Command::Effects`, gives -1.